Two problems appear when the board stops answering. When a poll fails because the send errors out, the error box opens inside the timer tick. While the box is up the timer never fires again, so polling stops, even after the network comes back, until someone clicks OK. When the board goes quiet without a send error, the window shows nothing: the last dump stays on screen as if it were live. Polls should keep running while an error box is open. A silent board should be visibly marked, including when it went silent, and the mark should clear on its first reply.

Today a failed send during a tick leads straight to a modal QMessageBox from inside the tick's handler. Qt will not run the same timer's slot again while that handler is still on the stack in the box's nested event loop. So the periodic poll is frozen until the user dismisses the box. Port 0 is the easy way to reproduce it, because the kernel refuses every send. My fix is to let the handler return first and open the box afterwards, probably through a queued call, so later ticks still fire while the box is on screen. The other option is to stop the timer for as long as the box is open, but that is exactly the stall I want to remove.

Opening the box late breaks an assumption in the existing test that triggers timeout through invokeMethod and then checks nextBox.finished() immediately. The box does not exist yet when invokeMethod returns, so that check has to wait, with a generous limit, for the script to finish. A new test starts the timer at 20 ms against port 0 and waits for a box. Its script clicks OK only once at least four errors have been reported, and it records how many errors had arrived while the box was open. That count must be four or more, which shows polling kept going behind the box.

For the silent board I want the window title to get " — 応答なし" appended after one poll goes unanswered. Memo1 keeps the last dump rather than being cleared, because the last known state is still worth seeing. Its text is drawn in the palette's disabled Text colour, and its accessible description carries an hh:mm:ss time so screen readers can also tell it is stale. While the board is silent, the only datagrams sent should be status polls ("00"), and no error box should open. Silence is not a send error. When the first reply arrives, everything reverts: the original title, the reply's dump in Memo1, the original text colour, and an empty accessible description.

The window test checks exactly those points at a 100 ms poll interval. It drains the board's received datagrams while it waits, so it can assert that every one was "00". Before replying it stops the timer, so a fresh tick cannot race the recovery. The controller tests should also pin down that a read or a ticked box that was pending when the silence began gets abandoned and does not come back once the board answers again.